Several tests that check long user texts are cut to a short excerpt each repeat the same code. Each declares its own table of places paired with a function returning what the place shows, then loops every place over every long-text sample. The tests should state only their places and leave the checking to one shared routine, so the tests stay consistent and new places are cheap to add.

The LongUserTexts test in this file builds a local anonymous struct array of place names and std::function callbacks. It then runs a nested loop over longtexts::samples(), with a SCOPED_TRACE naming the place and sample, and calls longtexts::expectExcerpt on each result. The LocalExplorer and GTK long-text tests contain the same struct and loop almost word for word. The duplication is the problem. Any tweak to the trace text or to which samples are tried has to be made in three places.

I'll add a place type and a routine to the shared long-text support header; that header already holds samples() and expectExcerpt. Each test will then pass a braced list of {name, lambda} pairs, so the place bodies stay as they are. The <functional> include moves to the header, and this file drops it. The trace should still carry both the place and the sample so that failures stay readable. Statements after the call, such as window.setView(nullptr), keep running afterwards. The existing assertions pin down the behaviour, so no new test is needed.